The startup accessibility benchmark reports a "registered" time that is really a polling artefact. It waits for the program's application to show up on the accessibility bus by checking every millisecond, then reads the clock after the wait returns. The figure measures the poll loop and its own wake-up, not the moment the registry took the application in. I want the registration time to mark the registry's own announcement of the new application, stamped when the reader hears it, so the benchmark reports what a screen reader actually sees.

Today RunOnce, for the subject with the session bus, calls reader.WaitForApplication with a one-millisecond poll and afterwards takes steady_clock::now() minus start as registeredMs. Two costs land in that number: the poll granularity, and whatever delay lies between the condition becoming true and the loop returning. The reader also subscribes to focus and text-changed events, and the registry's signal about a new application is not among them.

The registry announces each application it takes in as a children-changed:add on the desktop. I subscribe the reader to "object:children-changed" in place of text-changed and keep focus. Then I wait for an event whose type is "object:children-changed:add" and whose source has the desktop-frame role. The time comes from the event itself, so HeardEvent gets a `heard` time_point that OnEvent stamps with Clock::now() when the client handles it. That keeps the measurement independent of how quickly WaitForEvent wakes. I chose this over a finer poll, which would only shrink the error. I call reader.Forget() afterwards so leftover events from one run don't satisfy the next run's wait. The header comment should say the time is the registry's announcement.

One edge case remains: the predicate doesn't check that the added child is this pid's application. I'm relying on one program being live at a time and on Forget between runs. That assumption deserves a look if startup of the bus or reader itself emits such an add. A check should confirm that registeredMs is positive and no later than the old polled figure, and that repeated rounds don't return instantly on stale events.